When a `zelvino-cli run` is interrupted with Ctrl-C or stops on an error, the only way to continue is to start over with the full selection of prefectures or cities, genres, history setting and output file, and to fetch everything again. Users want to pick up an interrupted run where it stopped, with the same conditions and the same output file, without re-entering them. For scripted and unattended runs, they also want the run's breakdown of counts and how it ended written to a machine-readable file, and not only printed to the terminal.

At present `ParseRunOptions` reads `--home`, `--prefs`, `--pref`, `--cities`, `--genres` and `--out` as valued options, and `--all-genres` and `--keep-history` as flags. It then builds the selection from them. Nothing lets a second invocation refer back to an earlier run. The usage text describes only the full form. The run side is changing so that it can rebuild an interrupted run's config from the home folder and write a JSON report. That means the command line needs two new things: a `--resume` flag and a valued `--report FILE`.

With `--resume` set, the selection, genres, history choice and output file all come from the interrupted run. Accepting `--prefs`, `--pref`, `--cities`, `--all-genres`, `--genres`, `--keep-history` or `--out` alongside it would be ambiguous, and quietly ignoring them would mislead the user. So I reject each one with a UsageError that names the clashing option, set `options.resume`, and return early. That skips the checks that would otherwise demand a selection and an output file. `--home` stays allowed because it picks the folder whose interrupted run is resumed. `--report` stays allowed because it describes the resumed run too.

`--report` is read before the resume branch so that both forms get it. An empty value is a usage error, not an attempt to open "". The usage text gains a `[--report FILE]` line on the normal form, a separate `run --resume [--home DIR] [--report FILE]` form, and descriptions of both options. Tests should check the following. `--resume` together with each excluded option fails and the message names that option. `--resume` alone parses, with `resume` set and no selection required. `--report` with an empty value fails. `--report` is kept in both forms. The existing full-form parsing is unchanged.